The registry now has calls that act on many entities at once: CreateEntities, with or without records, and AddComponents for one type over a list of ids. The randomized test that checks the registry against a plain model still uses only the single-entity calls, so nothing confirms that the bulk calls leave the registry in the same state as the equivalent single calls. That includes runs of consecutive ids, scattered ids, repeats, 0, ids never made, and a record-making function that throws partway through. Extend that test so the bulk calls are checked the same way.

The model test runs 20000 random steps with seed 27. Each step picks an operation from `rng() % 100` and an id from `0..maxId`, applies it to both the registry and the `Model`, and a `check` lambda compares archetypes, records, system visits and walks for every id up to `maxId + 2`. Entity creation only calls `CreateEntity` and feeds the result to the model, without asserting what id came back. That was enough while the ids handed out stayed below `maxId`. A bulk create can hand out a long run at once, and `AddComponents` can put records on ids past anything made so far, so the fixed bound in `check` would stop covering them.

I widen the operation draw to 106 and give the new bulk calls six slots, so the existing operations keep their thresholds. Two slots go to `CreateEntities`, split three ways: plain, `<A, Big>` with a maker for A, and `<B, C>` with a maker for C. That way a function argument appears in either position of the pack. Four slots go to `AddComponents<T>` for a random type. The id list is either a run starting at `e` or ids scattered over `0..span`, so repeats, 0 and ids never made come in naturally. The record is either a plain value or a maker. I compare against the model by replaying the single-call meaning: create each id, then add each record in order. A repeated id is added twice, and the model's last write wins. The makers return `value + id` (or `-value + id` for C), so per-id values differ and a record landing on the wrong id gets caught.

Exceptions need the most care. I need a throw I can place exactly, so a shared `calls` counter is reset every step, and with one chance in four `fail` is set to a call number below 40. The maker throws a `runtime_error` when that call comes up. The test then expects exactly the first `fail` ids to have their effect: entities made with their records for `CreateEntities`, or records added for `AddComponents`. The plain forms have no function, so a catch there fails the test through `ASSERT_NE(which, 0)` and `ASSERT_TRUE(made)`.

Id accounting is the other thing to pin. I track `next`, the id the registry should hand out next. Every `CreateEntity` now asserts it equals `next++`. A bulk create advances `next` by n before the call, so even when the maker throws, and asserts that the range has size n and starts at the old `next`. So the whole range counts as spent. Records that `AddComponents` put on ids before those ids were handed out have to start over empty when `CreateEntities` reaches them; `model.Create` should probably express that reset, and that still needs a look. To keep the id space bounded, a bulk create that would take `next` past `4 * maxId` skips the step.

`span` replaces `maxId` wherever the test draws ids or bounds the check. It starts at `maxId` and grows with `next` and with the largest id passed to `AddComponents`. It also covers a run starting near the top, which can pass `span` by up to 28. The `RemoveEntities` case draws its second id from `span` too, so removals reach the newer ids.

I add `<stdexcept>` for `std::runtime_error`. The maker is a template lambda called through `operator()<T>`, because the type has to be named explicitly. Nothing else in the loop changes, and the single-call operations keep their existing checks.